Configuration is read and changed from more than one thread, but nothing guards it against that. An override file that gives only part of "screen", such as the width alone, should still get the other fields from the defaults. A missing or malformed override file should be logged and then ignored. The header should document all of this.

Configuration keeps two maps, m_defaults and m_overrides. value() looks a key up in the overrides first and then in the defaults. registerDefaults, setOverrides, setValue and reload write these maps with no guard. The scheduler and the notification centre now run across threads, so reads from one thread can race writes from another. I am adding a mutable QMutex so the const readers can lock too. reload() reads $ZANQ_CONFIG before it takes the lock, so file I/O never happens while the lock is held. Because readers like string() go through value(), each public call takes the lock once and does not re-enter it.

The screen lookup is the other problem. The override wins for the whole key, so an override "screen" with only "width" probably loses the default height and scale. A private screenField helper fixes this. It checks the overrides, then the defaults, per field, and accepts only a positive number. If neither layer has one, it uses the platform's built-in value.

Tests should pin down four things:
- A partial screen override keeps the other fields.
- A zero or non-numeric field falls back to the default.
- setValue with nil removes the override.
- An unreadable or non-object file is logged and the defaults are used.